The daily-progress test wraps each of its two single-statement for loops in braces, one that builds the shown strings and one that checks DaysInARow. This does not match the brace style used for one-statement loop bodies elsewhere in the codebase. The loops should follow that style with no change in what the test checks, so the file reads consistently and style reviews stay quiet.

The test CountsTheLearnersOwnDaysInARowAndWeekByWeek has two range-for loops whose bodies are each a single statement. The first appends a formatted line for every DayProgress to shown. The second runs an EXPECT_EQ on DaysInARow for each (today, inARow) pair. Both bodies sit inside braces. The task says the wider codebase leaves a one-statement loop body unbraced. I am taking that as given and have not checked it against other files, so it is probably worth a quick look.

I am removing the braces from both loops and leaving everything else exactly as it is. The format string, the expected join, the pairs and the WeekUpTo check all stay the same. The first body is one statement spread over two lines, and the second loop's header also wraps, so indentation has to make clear what belongs to the loop. Dropping braces from a single statement does not change the control flow. The EXPECT_EQ with its streamed message is still one statement. No new test is needed; the existing assertions must pass unchanged.